Sometimes the feed's reported ground speed for an airborne aircraft freezes while its positions keep moving on at several times that speed. The aircraft then falls behind and seems to crawl. Speed limits and catch-up should follow the speed the positions imply, not only the reported speed.

Right now the catch-up speed, lf_catchUpSpeedKt, is built only from the reported speed: 1.3 times it plus 30. The floor that keeps an aeroplane from flying too slowly also rests on reported speeds, the slowest one seen in the air. When the reported speed sticks at a low value, a leg is never planned faster than that figure allows, even though the positions clearly cover ground faster. I want a separate estimate of speed, taken from the positions. I declare gf_positionsSpeedKt here in the header so the planner and the motion code can both use it. It works over the distinct positions from roughly the last minute of feed time, reaching back to the one just before that minute. It takes the lower of two speeds: the distance along the path divided by the time between the first reports at those positions, and the median of the step speeds. Using the lower one, and the median, keeps a single stale copy or a spike from inflating the result.

Over a short span the estimate is noise, so it returns 0 when the positions cover less than kLeastPositionsSpanSeconds (10 s). To feed it, the record taker needs a small ring of timed recent positions. Callers probably should ignore the estimate for aircraft moving on the ground. Tests should cover three things: a frozen speed alongside fast-moving positions, which should raise catch-up; a span under 10 s, which should give 0; and one outlier step, which should not lift the estimate.